The statement (对账) screens for customers and suppliers cannot describe a partner's debt account the way the partner-management and document code can, so the running debt and paid totals are worked out separately in each place. The statement screens should name the same account (partner row, ledger kind, document headers and what each document itself paid), so that all screens report a partner's debt consistently.

StatementSide already carries most of what describes a partner's debt account: partyTable and partyCode for the partner row, documentTotal and paidTotal (zxsje/zskje, zjhje/zfkje), ledgerKind, headerTable and numberColumn. What it lacks is the column a document header uses for what that document itself paid or received. Without it, the statement code cannot take part in the shared debt bookkeeping that PartnerSide and DocKind now describe through PartnerAccount. The new PartnerBook code reads that per-document column when it rebuilds the debt run.

I add a documentPaid field, set to "bcskje" for customers and "bcfkje" for suppliers, which matches PartnerSide. I also add an account() method that maps the fields onto PartnerAccount, with numberColumn going to headerKey. This follows the same pattern as PartnerSide::account and DocKind::account, and is better than having the statement screens build their own SQL. The header still needs the new member and the accessor, and any callers that build debt expressions themselves should probably move to account().debtExpression(). A test should check that both sides return the expected columns, and that each side's ledgerKind and documentPaid agree with PartnerSide's.